On Windows, a firmware file named on the command line does not come out as the right path. A drive-letter path such as C:\fw\image.bin, or a relative name, is not made absolute correctly. The file field should show the same absolute path, with '/' separators, that picking the file in the dialog gives, on every system.

Today main turns the command-line argument into bytes with QFile::encodeName and passes them to NativePath::fromBytes. frmMicroPrj::takeFile then makes the path absolute by hand. If the bytes start with '/' it keeps them, and otherwise it prepends the encoded QDir::currentPath() and a '/'. That test only knows the POSIX form. On Windows, C:\fw\image.bin has no leading '/', so it probably ends up glued behind the current folder. Backslashes in relative names also stay as they are. The byte encoding main picks may not match how the Windows NativePath holds its bytes (UTF-8), so that needs a look too.

I will give each platform's NativePath its own absolute(), and main will build the path through the NativePath(QString) constructor, so each platform encodes in its own way. The POSIX absolute() keeps the byte prepend so that a name that is not valid text survives. The POSIX constructor should still match what encodeName did, and that needs checking. The Windows version uses QFileInfo::absoluteFilePath and QDir::cleanPath, which gives '/' separators and resolves "..". takeFile then simply calls absolute(), and main no longer needs <QFile>. Tests should cover relative and absolute names on both systems, backslash input on Windows, and a non-UTF-8 name kept byte for byte on POSIX.